Bond search and fragment assembly become slow on strongly oblique or elongated cells. The neighbour grid works in fractional coordinates, so the region it searches around each atom is a box that can be far larger than the true bonding sphere. Many distant pairs then go through the full, costly distance test only to be turned down. Generated-fragment assembly also tries more lattice translations than can ever contain a neighbour. I want these searches to do much less needless work while finding exactly the same bonds and fragments as now, including for large coordinates and degenerate inputs.

Today both assemble_asym_fragments and assemble_generated_fragments build a FracGrid whose reach comes from detail::fractional_reach. For each keyed atom they visit grid cells around the atom, shifted by lattice translations, and every candidate that is not taken goes straight to the ordering checks and then to fragment_distance with the bond_sorts table. In a skewed metric the fractional box can hold many times more points than the Cartesian sphere of radius table.reach(), so most of those fragment_distance calls are wasted. search_bonds in the other file has the same shape and gets the same treatment.

My plan is a cheap Cartesian prefilter in front of the exact test. I precompute Cartesian positions once: image_cart for every entry of the image array in the asym path, indexed by idx because each atom has np images, and start_cart for start_pos in the generated path. Per atom I compute ca. Per translation I compute shift as frac_to_cart of the integer triple. A candidate is then cut if the squared length of cb + shift − ca is above limit2. I keep the ordering checks on found_t and found_p after the cut, since a rejected point could never have been recorded anyway. I add the shift to the precomputed Cartesian point rather than convert each shifted fractional point, so the inner loop does no matrix product at all.

The bound must never drop a pair that fragment_distance would accept. So the new helper, cartesian_limit_squared, scales the distance by (1 + kReachSlack) and adds a slack term in the Frobenius norm of frac_to_cart times (scale + 1). That covers the rounding of coordinates of that size. For this reason I pass the same scale that already feeds fractional_reach: max coordinate scale plus one in the asym path, and scale plus kFragmentTranslations in the generated path, since shifts reach that far. When the distance is NaN or infinite, or the limit overflows, the helper returns kInfinity and the comparison never rejects. If a position is not finite, ca or v becomes NaN, the greater-than test is false, and the pair falls through to the exact test as before, so that behaviour stays as it is.

Separately, the translation range in assemble_generated_fragments is too wide. The current lo and hi pad the range by an extra 1 on each side, and then floor the lower end and ceil the upper end, both rounding outward. A translation i only yields points if the query xa − i lies within the grid's bounds widened by reach. So the integers worth trying are exactly ceil(lo) to floor(hi) without the padding. Those outer translations probably find nothing in grid.visit anyway, so trimming them saves whole passes without changing hits. The existing !(lo <= hi) guard still catches the non-finite and empty cases.

I have not looked at whether other callers of FracGrid could use the same prefilter; that is worth a look later. I will declare the helper beside fractional_reach with a comment saying it is only a first test.

Tests should check that hits do not change. Bonds and fragments on a very oblique cell should match the old output. A pair sitting exactly at the bond cutoff must still bond. Atoms near a cell face must still join across the boundary in the generated path with the tighter translation range. Large coordinates must not lose bonds to the slack. A metric or sort table that yields an infinite reach must still search everything.